The clause rules read "need" as a noun in sentences like "Most people need over eight hours." or "Cities need in particular more buses." whenever a preposition other than "to" follows it. A plain plural noun right before "need" is its subject, so "need" should be a verb there. Possessive cases such as "The parents' need for help grew." must still read it as a noun.

In `ExcludedReadings` there is a rule for "need" when it is substantive, finite, and followed by a determinant that is not "to". The rule walks `b` back over modality words that are not verbs, stopping at `first`. It keeps the verb reading only if the word it lands on is a subject word, subject-only, a modal, a modal word or a relative pronoun. A bare plural noun such as "people" or "Cities" is none of these, so the rule falls through to `out(verb)` and "need" is labelled a noun. That breaks ordinary sentences whose subject is a noun phrase.

I'll widen the "asked" test with one more case. The word directly before "need" counts as a subject if it is substantive and plural, judged by `IsPlural` on its text plus the irregular plurals people, children, men and women, which a suffix check probably misses. I require `b == i - 1`, so this applies only when nothing was skipped, and I keep the existing checks. Ownership is the risky case: in "The parents' need for help" the plural noun owns "need". The `'` at the start of `s.tag` probably marks that possessive context, so I exclude it. I'll bind the slot to a local `before` so the checks read cleanly. The tests should pin the two verb sentences and the possessive noun sentence, alongside the existing "what you need for the trip" and "Need for novelty" cases.